Voicemail, voice memos, calendar, reminders, Safari and app documents have no lists of their own yet. They fall back to the photo layout, so their rows carry no usable text. Each needs proper rows and columns, and the words those rows show must follow the chosen language.

The ListWords struct holds the translatable words the item lists show, such as "Me", "No name" and "Unknown". listWordsOf fills it from the language file's messages MSG1501 to MSG1510, MSG1519, MSG1520 and MSG1522. Any word the file lacks stays English. The new rows need more words. A reminder's completion and similar flags need "Yes" and "No". Safari's group list needs the names of its two groups, "Bookmarks" and "History". A bookmark saved to read later needs "Reading List" as its folder. I add these as fields with English defaults, so an older language file still yields readable text. I also keep them in ListWords rather than hard-coding them in the row functions, because other callers probably reach the words through this struct.

The header comment must now cite MSG1522 to MSG1527. The listWordsOf body still needs a look to read the new messages in the right order, and the language files need those entries. A test should check two things: that a file lacking the new messages leaves the English defaults, and that the Safari group rows and a Reading List bookmark show the translated words.